The main window does too much. It receives the player's messages and the live MIDI notes itself, decodes packed message parameters in several places, hard-codes every menu and toolbar command, and implements a long list of document callbacks one by one. As a result the view and the tool windows cannot hear about playback without going through the frame, and the application cannot add commands of its own. The window should be limited to presenting state. Playback news and notes should reach every interested window in a decoded form, and menus should come from commands that each component contributes.

Today `CMainFrame` inherits `PlayerWindow` and `NoteInputWindow` next to `DocumentUi`. It is the only class in the window that must be callable from other threads: `postMessage`, `dispatchPendingMessage`, `isQuitting` and `sendNoteInput`. It keeps the `postedPositions_` and `quitting_` atomics for this, and it defines `PlayerMessageEvent` in its own header. Its handlers take raw parameters. `onPlayerPosition` gets a `wParam` and a value, and `onNoteInput` gets a key and velocity packed into one word and an action, channel and tick packed into another. `dispatchPlayedEvents(upToTick)` then works out which events were passed. Every consumer of playback has to go through the frame and repeat this bit-level decoding.

I am moving that boundary into a `TransportHub` that the frame owns. The hub becomes the player's `PlayerWindow` and the input's `NoteInputWindow`. It keeps the position bookkeeping and emits `positionReached`, `tempoChanged`, `stopped` and `noteInput` on the user-interface thread. A `PositionReport` replaces the packed value and carries the tick, the passed event range [firstEvent, endEvent), and whether the report came from a tick marker or a jump back. After this the frame is user-interface-thread only, and its header comment can say so. I could instead keep the frame as the player window and add signals to it. That would leave the thread-safe surface inside a large widget, and the tool windows would still depend on the frame to reach the player.

Commands get the same treatment. `createActions`, `makeAction`, `runCommand`, the `actions_` hash and the parsing of a shortcut after a tab in the menu text are replaced by a `CommandTable`. Components register their commands in it. The application registers its own commands after constructing the frame, and then calls `buildMenusAndToolBar`. `menusBuilt_` should make sure that build happens only once. The private posted-command event type moves to an offset from `QEvent::User`. The old value, 32771 + 0x10000, is probably above the range Qt allows for custom event types. Hover prompts left in the message pane also need clearing when the pointer leaves or a menu hides.

On the document side, the per-event overrides go away: `songLoaded`, `closeEditToolbar`, the refresh methods, the selection-frame calls, `setScrollRange` and `scrollToCursor`. The frame instead listens for a `DocumentNotice` through a stored listener id. `refreshFrame` stays, as a plain public method. Other places change with it. `addRecentFile` in the application becomes public because a save under a new name adds to the list. The frame gains a save-as path with a `savePathSink` for tests, and a dump fallback window. The view and the tool windows must connect to the hub rather than being called by the frame. I still need to look at how the document itself is held, since the hub keeps a reference to it.

There are three edge cases. First, destruction order. `hub_` is declared after `view_` and the player, so it is destroyed before them, which its references require. Second, quitting. `setQuitting` must run before the frame closes the input device, so that the stop sequence stops waiting and notes are dropped rather than queued into a dying window. Third, position reports. They are emitted only while playing, and a report with `jumpedBack` set must make the passed-event redraw start over rather than assume forward motion.

Tests should check several things. A loop produces a report with `jumpedBack` set and a correct event range. Live notes arrive in order. Commands registered by the application appear in the menus, and building twice does nothing. Save-as goes through `savePathSink`. Document notices update the title and the panes.